Running the GUI program with --help or --version does not give a usage text or a version. The program just starts the application, which needs a display and opens a window. Packagers and users expect `viro --help` and `viro --version` (and -h, -v) to print their text to standard output and exit at once, even without a display. The usage text should name the program's own option, --simulate-probe, and mention that the toolkit's own options are still accepted. A failed write should give a non-zero exit status.

Today main constructs QApplication straight from argc/argv and goes on to build the window. Nothing looks for --help or --version, so asking for them either starts the GUI or fails for lack of a display. The fix is to answer those two before QApplication exists. I will turn argv into a QStringList and run a QCommandLineParser that knows only h/help and v/version. I will use parse rather than process, so unknown options such as -platform, -style or --simulate-probe are quietly left for the toolkit and the program. I won't use QCommandLineParser::showHelp or showVersion. They want an application object, they print their own format, and they exit the process themselves. I want my own text and an exit status I choose.

The main edge case is the toolkit's single-dash word options. By default the parser reads "-reverse" as a cluster of short flags, and that cluster holds a v, so it would be taken as --version. ParseAsLongOptions treats each single-dash word as a whole name, which means "-reverse" no longer matches -v. Help wins if both are given. The version string comes from VIRO_VERSION, so the version header must be included. I write with fputs, then fflush, and check both. If either fails I report "cannot write the output" on stderr and return 1. Otherwise I return 0. If neither option is set, the helper returns nullopt and startup goes on as before.

Tests should pin these down. --help and -h print the usage and exit 0 without a display. --version and -v print "viro " plus the version. -reverse and -platform offscreen still start normally. Writing to a closed or full stdout gives status 1.